Comparing watch lists rebuilds each list's byte form on every call, which costs time when lists are compared repeatedly. The bytes should be kept until an entry changes. Lists must still be told apart exactly: equal entries give equal bytes, and any difference gives different bytes.

Today `getListData()` returns the entries "in their stored form", rebuilt on each call. The watch-list comparator compares only these bytes, so every comparison pays for a rebuild. I cache the result in `mutable` members beside a validity flag, since the getter is `const`. I also narrow the documented contract to equality only. That leaves room for a digest in place of the bytes past 1 GiB of entries, where the tests expect one. I keep the buffer across changes so the next build reuses memory already touched. Bytes already handed out must not change. I will probably rely on implicit sharing to detach rather than overwrite them, but that needs checking.

Every mutator of the entries in the source file must clear the flag: `setVariables`, append, rename and remove. A benchmark case "compare" and tests go with this. The tests check split boundaries, empty versus absent entries, a lone surrogate versus U+FFFD, case, and the digest path. They also check that the bytes follow each kind of change while earlier copies stay as they were.